Each answered message's record is committed with a full disk sync before its request goes out, so every send pays for a sync of its own. Where it is sound, these records should commit without their own sync: they should still survive a killed program, and be made durable by the next normally synced write. The database file must never be put at risk.

Today unsyncedWrite lowers synchronous to NORMAL by hand through a QSqlQuery. It reads the level, sets NORMAL when the level is above 1, and sets the old level back afterwards. It does this without checking journal mode, and it may do it inside an open transaction. recordAnswered commits with a full sync on every send. I want one scoped object in the header, ScopedDeferredSync, that both places can use. It lowers the level only when the local connection is in WAL mode, because NORMAL on a rollback journal can corrupt the file. It also changes nothing when the connection is not in autocommit, and nothing when the level is already OFF or NORMAL. It opens the connection when that is closed and stays silent if the open fails, since the write that follows reports it. For speed it talks to the sqlite3 handle directly.

Edge cases: if the connection is closed or replaced inside the scope, the restore must be skipped. The WAL check is best read once when the database opens. Tests should pin down the level inside the scope and after it in four cases: a WAL file, a DELETE journal, a connection already at NORMAL, and an open transaction.